A keyboard user who starts a page by pressing Space on its Start button cannot safely press Space again. The clicked button becomes disabled, and the program moves the keyboard focus to the next enabled control, which is often Stop. A second Space or Enter then activates that control and stops the page just started. The same happens right after Stop. Space and Enter should do nothing right after the focus moves, as they would on the disabled button. This should last until the user moves the focus away or clicks. Esc and Tab must keep working as they do now.

Today KeepFocusInWindow returns early unless the control that had the focus is inside the window and is now disabled. When it does act, it gives the focus to the first enabled control in next, or else to the window itself, and does nothing more. This keeps Esc reachable, because the focus is no longer nowhere. The cost is that keys meant for the disabled button now land on a live one. Space and Enter activate whatever button holds the focus, so a repeated Space after Start turns into Stop.

I can't disable the candidate or change its handlers, because it must stay clickable and Esc must still reach the window. So I'll add a process-wide wxEventFilter that remembers the one control the program last moved the focus to. For that control, it swallows key down, key up and char events for Space, Enter, numpad Enter and numpad Space. The guard clears on kill-focus, on a left click, or when the control is destroyed, so a stale pointer is never compared. Esc is untouched, because it arrives as the window's char hook. Tab is untouched too, and moving on with it clears the guard through kill-focus. The filter is a leaked static singleton registered once with AddFilter, because the toolkit keeps filters until the program exits. Only the path that moves focus to a candidate arms the guard; falling back to the window does not.

The header comment for KeepFocusInWindow needs the new behaviour described. The test should send real X key events through XTest. The filter sees toolkit events, and synthetic wx events might bypass the path that matters. It should check three things across several pages: Space on Start starts the page once, and repeated Space, Return and keypad Enter leave the worker count unchanged. Esc then gives the refusal. After Stop, Space and Return start nothing, and Esc closes the page.